Several controls hard-code black text and white backgrounds. Under a dark or high-contrast system palette, the button-face areas, drop-down lists and report lists stay black-on-white or show black text on a dark face. Some text becomes unreadable, and the controls clash with the rest of the window. Every control should take its colours from the active palette, so the application stays legible and consistent under any theme.

Right now `useButtonFace` copies the Button colour into Window but forces WindowText to `Qt::black`. It does this only through the no-group setters, so every colour group is given the same colours. `DropDownList` sets Button and Base to white and ButtonText to black for the Active and Inactive groups. The report list does the same with Base and Text, and makes its inactive highlight black on white. All of this assumes a light palette. I'll derive each colour from the palette instead. The button face becomes Button with ButtonText for each of the Active, Inactive and Disabled groups, so a disabled face also gets the matching text colour. The drop-down uses Base and Text, because it should look like an input field. The list's inactive highlight copies the inactive Base and Text so the selection still disappears.

The drop-down deliberately leaves the Disabled group alone so it keeps the style's grey, like a disabled field. The header comments for `DropDownList` and `useButtonFace` need updating to match. The answer box's inner dark edge and the application-wide style setup are being handled alongside this. A test should set a dark palette and check that the Window/WindowText and Button/ButtonText roles follow it in every group, with no hard-coded black or white left.